BLOOM still reads its two delayed taps from the phrase memory one sample at a time inside the per-sample chain. SPACE no longer works that way: when all its taps reach back past the current chunk, its taps are mixed for the whole chunk before the chain runs. BLOOM works the same way as SPACE, with taps at fixed delays for the block that hear only the memory, so it should get the same ahead-of-chain treatment to reduce per-sample cost. Output must stay identical to what BLOOM produces today.

Right now `bloomTaps(x, c)` does everything inside the chain. It reads two samples from memory at `block.bloomDelay` and `block.bloomDelay + block.beatSamples / 3`, mixes them as (0.55·b + a)/1.55, and crossfades that with x by `block.bloomMix`. SPACE is already split into three parts. `spaceDelays` gives its delays, `spaceTaps` reads and mixes them, and `spaceOf` blends the result. This split is what lets `mixSpaceTapsAhead` fill `spaceTapsAhead` with runs of memory before the chain, and the `transform` switch then picks the precomputed value when `spaceTapsAreAhead` is set. BLOOM's taps have the same property: they are fixed for the block and only touch memory, so they qualify for the same path.

I'll split BLOOM the same way. `bloomOf(x, taps)` will do the crossfade. `bloomTaps(c)` will do the per-sample read-and-mix fallback. `bloomTapMix(a, b)` will be a static helper holding the tap formula, so the ahead path and the per-sample path can't drift apart. I could copy `mixSpaceTapsAhead` and `spaceDelays` into BLOOM versions, but that duplicates the reach check and the run copying. Instead I'll generalise them. `spaceDelays` becomes `tapDelays(strategy, d)`, which fills two or three delays and returns how many. `mixSpaceTapsAhead` becomes `mixTapsAhead(strategy, …, mixed)`: it adds only the returned number of delays to the `ReadReach`, and for BLOOM it mixes `a` and `b` and skips the third run. `spaceTaps` calls `tapDelays(space, d)` and ignores the count. It uses a three-slot array for BLOOM too, which is harmless.

Outside the tap functions, the header needs `bloomTapsAhead` and a `bloomTapsAreAhead` flag. The declarations change to match. `renderStagesAhead` has to call `mixTapsAhead` once for each strategy, and `renderChainOf` and the reset at the top of `renderStagesAhead` have to clear the new flag along with the others. Otherwise a stale BLOOM buffer could be read in the next chunk. `mixTapsAhead` only fills the buffer when BLOOM is in `block.strategiesInChain` and both taps are behind the chunk. In every other case, including reference rendering, the flag stays false and the per-sample fallback runs. For the fallback I have to keep the tap order exact: d[0] is `bloomDelay` and is `a`, and d[1] is the one offset by B/3 and is `b`, because the weighting is not symmetric.

A test should compare BLOOM output between `referenceRendering` and the normal path across chunks where the taps reach past the chunk and where they don't. That covers short bloom delays, small beat lengths, and ring wrap through `tapRunCopies`. Output should match bit-for-bit, since both paths use the same mixing function. It should also confirm SPACE output hasn't changed.